Device waits and the start-up settling pause on the GUI thread now keep serving the window's events, so a stop signal (from the service manager or Ctrl+C) can arrive while one of these waits is running. Closing the program at that point would tear down the devices that the wait is still using. A stop request should still end KZV cleanly, as Ctrl+Alt+X does, even if it comes in during such a wait.

Today the QSocketNotifier on the signal socketpair reads the byte and calls `app.main_frame()->CloseProgram()` right away, whenever a main frame exists. That was fine while every wait blocked the GUI thread. Now the frame app holds an `EventLoopSleeper` wrapping `sleeper_`, so device and start-up waits run the event loop, and the notifier can fire inside one. `CloseProgram` would then destroy the devices underneath the wait, and it would return into code using objects that are gone.

I don't want to drop the signal or make the sleeper refuse events. Instead I'll check `kzv::EventLoopSleeper::Serving()` at the moment of handling. If a serving wait is active, I re-arm with `QTimer::singleShot(50, ...)` and try again later. Otherwise I close as before, and I still guard against a null main frame. To re-arm itself the handler has to be a named `std::function` that captures itself by reference. That is fine because it lives on `main`'s stack for the whole run. Repeated signals simply queue more retries, which is harmless once the frame is gone. A test should pin down that the settling pause (8 s with the scale) serves events while it keeps its full length, and that shutdown still logs "Programmende".